The test double for the file system cannot keep up with the interface. The interface is gaining a way to look at a directory entry without following a symbolic link, and a way to check a file's bytes against expected text without reading the whole file into memory. The fault-injecting test file system needs to cover both. Tests must still be able to fail these calls, see them in the call log, and make the comparison see altered disk contents, as they already do for reads.

FaultyFileSystem wraps OsFileSystem. Each override runs `fault` with an FsOp, and a set errno there turns into a failure through `fromErrno`. `info` uses kInfo with the message "stat <path>". `readFile` passes its result through `readFilter` when one is set, so a test can act as a disk that returns other bytes than were written. The interface now also declares `linkInfo` and a virtual `sameContent`. The store's save path is switching its verification to `sameContent`. Without overrides, tests that use `readFilter` to catch a read-back mismatch would stop seeing any mismatch, and tests that fail reads by op would no longer fail the verify step.

For `linkInfo` I reuse kInfo and the "stat" wording, since the interface documents the same message shape; there is probably no need for a new FsOp. For `sameContent` I count the call as kReadFile, because it stands for a whole-file read, and I fail it with "read <path>" as documented. With no filter set I defer to the base comparison, so the piecewise path stays the one under test. With a filter set I read the whole file, apply the filter and compare. That loses the memory saving, but only in tests. I read through `OsFileSystem::readFile` directly so that the call is not logged or faulted a second time. The comment on `readFilter` needs updating to cover the comparison too.

Tests should pin down a few things. A fault on kReadFile makes the save's verification fail. A `readFilter` that alters bytes yields "read-back content mismatch". A fault on kInfo also fails `linkInfo`.